An MPEG-TS file with H.264 video and AAC audio is judged copyable into the fragmented MP4, but its ADTS-framed AAC is not usable there. The probe should decide this file needs audio conversion, so the browser gets playable audio.

Today CopiesIntoMp4 decides by codec name and stream kind alone, so AAC always counts as copyable. That holds for AAC from an MP4, where the decoder configuration sits in the stream's parameters. In MPEG-TS the AAC is framed as ADTS, and the configuration lives only in each frame. The MP4 index is written before the first sample, so that configuration arrives too late. The fix is to pass the whole AVStream, so the check can see whether the parameters carry the configuration. I would rather do that than special-case the container name, since the real cause is where the configuration lives. I'll record the result per stream in a copiesIntoMp4 field on StreamInfo, and the call sites of the old signature need updating.

The probe test should pin h264_aac.ts to kConvertAudio while keeping the codecs reported as h264 and aac. The MP4 case should stay kPlayable. I also need a sample generator entry for the .ts file, encoded with libx264 at preset fast, probably so it contains B-frames. A convert test starting at 1.2 seconds should cover copying H.264 whose pictures decode ahead of showing, together with re-encoding the broadcast-framed AAC.